Picking things from the catalogue is guesswork at the moment. The tree lists every entry only by its name, so you cannot tell what an object looks like until you place it in the scene. I would like the selected entry to appear turning in 3D in a small window beside the tree, with the wheel to zoom in. Once an entry has been seen this way, it should keep a small picture as its icon in the tree, and the icon should survive tree rebuilds. The floating window must never stay up pointing at an entry that no longer exists.

At present the catalogue menu only updates its buttons when the current tree item changes, and `Refresh` clears and rebuilds the tree with a bare `MakeItem` per description. I will add a preview balloon, a frameless tool-tip window owned by the menu, and hand it the current entry on `currentItemChanged`. I place it just right of the tree viewport, raised by its own height so that its bottom meets the item's top, clamped with std::max so its top never goes above 0. For icons I can't store the picture on the tree item, because items die on every `Refresh`. I can't key them by the description pointer either, since the tree holds pointers into the database and those can go stale after a write. So I keep a map from the asset identifier string to a scaled QIcon, filled by the balloon's settled callback, and I look it up again when rebuilding.

The balloon must let go of its entry whenever that entry could dangle or is out of place. That covers the start of `Refresh`, a non-entry current item, the menu itself being invisible (through `hideEvent` and the `isVisible` check), and the start of a drag. The header needs QIcon and unordered_map, a forward declaration for the balloon, and accessors `Balloon()` and `IconCount()` for tests. A test should check these things. Selecting an entry shows the balloon with that entry. After the settled frames the picture differs from the background near its centre, and the item gets an icon with exactly one stored. The wheel lowers the camera goal. Selecting a folder hides the balloon, and the icon is still there after `Refresh`.